When a drag starts on one view and is released over another, the view under the pointer gets a leave event and then an enter. It never had the hover before, so the leave is spurious and can confuse views that count enters against leaves. After the release, the view under the pointer should get only its enter. The routing tests should say so. At the same time, the routing test file should be tightened: fold the small overlapping tests into fewer, broader ones and keep the file's header comment accurate.

The drag test expects this routing: view a is pressed and dragged over view b, and then the button is released. Throughout the drag, the window's HoverView already reports b. Only the pressed view hears anything: a gets enter, down, leave, drag and up. On release, b currently receives "b:leave b:enter". That leave is wrong, because b was never told it was entered while a held the capture. The hover bookkeeping probably moves to b during the capture without notifying it, and then the release handling replays a leave and an enter against the new hover as if b had been notified.

I want the window to send exactly one event to the newly hovered view when the capture ends: its enter. A first idea is to keep the hover on a until the release, so the leave would go to a. But a already heard its leave when the pointer crossed out during the drag, so a second leave to a would be just as wrong. The test pins down the other half too: HoverView reports b while the drag is still going on. So the fix belongs in the release path, not in how hover is tracked during the capture. The expectation becomes "a:enter a:down a:leave a:drag a:up b:enter", and CaptureView must still be null afterwards.

The edge cases I have to keep in mind are these. The release might happen over the pressed view itself. The pointer might leave the window entirely during a capture. That second case has its own test, PointerLeavingTheWindow, which expects an empty log, and it must keep passing. I still need to check how the window code handles a release over empty space, so that no enter is sent to a null view.

The rest is restructuring, with no change to what is checked. The focus test and the empty-space press test become one test. It first presses empty space and expects one window press with focus left on the scene. It then walks focus through the views and key bubbling. It ends with the hidden view passing a synthetic left-down up to the window, which gives two presses. I build that event from a default UI_MouseState instead of a named temporary. The class lookup, the warning for an unknown view name, and the RefreshLayout growth check merge into one test. The growth part keeps its explanation as a comment and still checks that the host is told the new 300 by 20 minimum.

Other test files change alongside this one. The window helper's methods become inline in its header, and ProbeView's log becomes an inline static. Tick tests broadcast a tick event directly instead of calling a helper. The palette gestures move into the shared gesture table. Nothing in this file relies on a helper that goes away. The top comment gets rewritten to list what the file now covers: capture, hover, focus, bubbling, lookups and growth.